Several master-maintenance windows each guard their own first-showing work with the same showEvent override and a per-window "shown" flag. This is duplicated and easy to get wrong in a new window. The first-showing load should happen in one place for every window, right after centring.

Today TFormMainPlankeep overrides showEvent. It calls TMasterWindow::showEvent, checks and sets its own shown_ flag, and then reads the master directory on that first showing. TFormKomokuBasic, TFormHizukeSMainteBasic and TFormKihonInfoMainte repeat the same pattern around their own FormShow. Meanwhile TMasterWindow::showEvent already keeps a centred_ flag and centres the window only once. So the base class already knows when the first showing happens, and each subclass's separate flag duplicates it.

I'll add a virtual FormShow with an empty body to TMasterWindow and call it from showEvent just after CenterOnScreen, inside the once-only guard. In this class, showEvent becomes a public FormShow override, and shown_ goes away. The other windows need to drop their own showEvent override and shown_ flag and mark their FormShow as override. A test should check three things: FormShow runs exactly once even if the window is hidden and shown again, it runs after centring, and a window that does not override FormShow still shows normally.